Code using the SDL sound output currently has to initialise and shut down SDL's audio subsystem itself, as the disk-audio test does. The output should own that lifecycle so callers only create and destroy it, and forgetting the setup can't break playback.

Right now the DiskAudio test sets the disk driver environment variables, then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and asserts it returns 0 before building an SdlSoundOutput. At the end of the test, after the output's scope closes, it calls SDL_QuitSubSystem(SDL_INIT_AUDIO). That is the only reason the test includes SDL.h. Once SdlSoundOutput brings up the audio subsystem when it is constructed and releases it when it is destroyed, this bookkeeping in the test is redundant. It would also double the reference count SDL keeps per subsystem.

So I drop the explicit init and quit and the SDL include, and let the test construct the output inside its existing block. The environment variables still have to be set before construction, and the current ordering already does that. I still need to check how the output reports an init failure, because the test loses its ASSERT_EQ with SDL_GetError. The test should keep showing that a sound is heard through the disk driver and that stopping all sound gives silence, with no SDL calls of its own.